The command line cannot produce or convert FLAC today. `rip --format` only takes mp3, wav, ogg or wma. `--single-file` refuses anything but WAV. `convert` only knows wav2mp3, mp32wav, wav2ogg and wav2wma. FLAC is now supported elsewhere in the program: the rip pipeline handles FLAC encodes and FLAC tags, and the disc image rip can write a .flac image. So a scripted user should be able to rip tracks to FLAC, rip a whole disc to one FLAC image with its cue sheet, and convert WAV to FLAC and back, with help and error texts that list these choices.

The rip command turns the `--format` value into an output format by lowercasing it and looking it up in a small static map. That map covers mp3, wav, ogg and wma and points them at ofMP3, ofWAV, ofOGG and ofWMA. An unknown value fails with exit code 2 and a message that lists the four. The `--single-file` branch then rejects any format other than ofWAV with "writes a WAV image for now". The convert command works the same way: a static map from a KIND word to a TJobKind, and a failure message listing the kinds.

The rest of the program now handles FLAC. IsEncodeEnd counts FlacEnded. The rip tags treat ofFLAC as taggable. TImageRip takes a flac flag and FLAC options and writes BaseName plus ".flac" instead of ".wav". The only gap is this command-line front end: nobody can reach FLAC from the CLI because the lookup tables and guards reject it. The fix belongs in those tables. Adding entries keeps the CLI a thin mapping onto the existing formats and job kinds. Special-casing "flac" in separate branches would not.

For `rip`, I add flac → ofFLAC to the format map. I extend the option's value hint to "mp3|wav|ogg|wma|flac" and update the error text to "mp3, wav, ogg, wma or flac". The `--single-file` guard should accept ofWAV or ofFLAC, and its message changes to tell the user to give `--format wav or flac`. The single-file help text has to mention the .flac image next to the .wav one. The rest of that branch stays as it is: `--tracks` and `--paranoia` are still refused with it.

For `convert`, I add wav2flac and flac2wav, mapped to TJobKind::WavToFlac and TJobKind::FlacToWav. I update both the KIND help and the "convert needs a kind" failure so they list all six. That message grows long enough that it needs wrapping to keep line length sane.

There are things I still need to check in code I am not touching. Where the single-file request is built, the code probably has to pass the flac flag and the FLAC level and verify settings into TImageRip. That depends on request.Format being ofFLAC, which this change now allows through. I also need to confirm that the convert job runner actually implements WavToFlac and FlacToWav, and not just declares them. Format lookup stays case-insensitive because of toLower. Kind lookup stays case-sensitive, as it is today.

Tests should pin down the following:
- `--format flac` and `--format FLAC` both produce ofFLAC.
- An unknown format still exits with 2 and the new five-format message.
- `--single-file --format flac` passes the format guard, while `--single-file --format mp3` fails with the WAV-or-FLAC message.
- `--single-file` with `--tracks` still fails.
- `convert wav2flac` and `convert flac2wav` resolve to the right job kinds.
- An unknown kind reports the six-kind list.
- With a kind but no FILE, convert still complains that it needs at least one FILE.